set-address has no way to say how long each request should wait for its reply. The sweep command already takes --wait-ms for that, but set-address only uses a wait derived from the line pacing, or a default. On a slow or busy line the confirmation read can time out, or the wait is longer than needed. I want set-address to accept --wait-ms N the way sweep does, with the help text saying so.

Right now setAddress sets the master's timeout only when o.intervalMs is positive, to three times the interval. Otherwise it leaves whatever default the master has. The option parser already fills o.replyWaitMs and o.waitMsGiven for sweep, so the value reaches setAddress. Nothing reads it there yet. The simplest fix is to set the timeout from replyWaitMs right after the interval-derived one, and only when the user actually gave --wait-ms. That way an explicit wait wins over the pacing guess, and leaving the flag out keeps today's behaviour. Checking waitMsGiven rather than replyWaitMs > 0 matters, because a non-zero default could otherwise silently override the interval-based value.

I still need to check that the argument parser accepts --wait-ms together with the set-address command and doesn't reject it as sweep-only. The help text should list the flag on the set-address usage line and say the default is paced by the line. A test should pin down two things: that set-address with --wait-ms confirms the change against a simulated module, and that a short wait makes an unanswered request give up in about the time asked.